Column headers that differ only in characters an identifier cannot hold, such as "\x01" beside "_", come out unique from the naming step. They then collide once those characters are turned into '_' later. Every column should end up with a distinct, usable name, and real headers should keep their written names.

Right now `make_names_unique` numbers names as they arrive. Only later does `udb_identifier_text` replace control characters, characters above 0xFFFF and surrogates with '_', using its own private `is_identifier_char`. A header "\x01" is therefore unique against "_" while names are being made unique, and it becomes "_" afterwards. I want that replacement to happen before the uniqueness pass. So I am moving the character test into the names code behind a shared `identifier_chars`, and `udb_identifier_text` will call it. Its trailing-space handling stays where it is.

A name that the replacement changes is no longer what the header says. I treat it like a generated name: it gets a number when it meets a name a header really has. That way the plain "_" keeps its name and "\x01" becomes "_1". The function replaces characters and never cuts the string, so a NUL in the middle must not end the name. Tests should check "\x01" beside "_" giving "_1", an embedded NUL keeping the full length, and lone surrogates becoming '_'.